The benches should share one way of letting several contenders take turns. Today the tuner bench keeps its own private turn-taking routine, and the shared report helpers only handle a pair of contenders. The HLS and startup benches now pit three or more programs against each other, and each would otherwise copy that routine.

The shared report header offers `interleaved`, which alternates exactly two callables and returns a pair of medians. The tuner bench has its own `in_turn` in an anonymous namespace. It rotates any number of contenders: in round r it starts at r modulo the count, so no contender is always first or always last. The new startup bench compares three programs, and the HLS bench adds a running-mpv line beside ffplay, so the rotation belongs in the shared header. I'm moving it there as an inline function over `std::function<double()>`, which means adding `<functional>`. It returns the raw series rather than medians, so each caller can take medians itself or print every run.

The tuner bench's copy has to go so the names don't clash. Callers also need to know that results come back in the contenders' order, not in the order they ran. An empty list gives an empty result and the modulo is never reached. A test should pin the rotation for three contenders over three rounds.